The sample-file generator (granomet-gen) cannot yet produce lots that contain cores or stations without a position. Every row gets its own random place and an ordinary depth, so the lot view's core grouping, its sub-depth handling (including "superficial" and unreadable depths) and its handling of missing coordinates cannot be exercised with generated data. I want the generator to accept command-line options for a number of core stations and for every K-th ordinary row to lack a position. Users would pass these as --cores N and --without-position K.

Right now parseArguments takes --mismatch and --other-lot as one branch. Both are non-negative integers, and a ternary picks which field of SampleFileOptions receives the value. The usage text lists only the older flags. The generator side is getting two new option fields, coreCount and withoutPositionEvery. lotRow will use them to repeat a core's first position and depth across its levels, write sub-depths "0-2", "2-4" and so on, mark the first core's top level as "superficial" and the second core's third level as "s/d", and blank the position on every K-th non-core row. What is missing here is a way to set those fields from the command line.

Both new options have the same form as the existing pair: a count where 0 means off and negatives are rejected. So I will widen the existing branch rather than write two new ones, and turn the ternary into a chained conditional that assigns to the right member. I won't add an upper bound to --cores, because the generator already stops making cores when the lot runs out of rows. The bare else arm has to be --without-position, since it is the only name left that reaches that branch.

The usage text should describe the layout in a sentence or two. Cores have 4 to 6 levels, start at row 2 and have one row between them. For rows without a position, the first gets 0,0 and the others get empty fields. A test should check that both flags parse into the right fields, that negative values are rejected, and that a defaulted run still matches earlier output.